On Windows, lotpick fails to open files whose names are UTF-8 or contain characters outside the ANSI code page. It also trips over very long paths. File names from the done list and the command line should open whether they are in UTF-8 or in the ANSI code page.

Today open_file passes the byte string straight to CreateFileA. Windows reads those bytes in the ANSI code page. A UTF-8 name like "café.png" becomes mojibake, and a name such as 写真.jpg cannot be expressed at all. The narrow call is also bound by MAX_PATH. The sharing-retry loop around the call is fine and stays as it is.

The fix is to convert once, before the loop, with system_path. That function decides between UTF-8 and the ANSI code page, makes the path absolute and adds the \\?\ prefix, and then the loop calls CreateFileW. I convert outside the loop so that retries don't redo the work. I would rather route everything through this one conversion than patch each call site.

Edge cases. An empty name must still fail as before. Device names like NUL should map to \\.\NUL, not to a prefixed file path.

Other narrow calls in the Windows layer probably need the same treatment, and they still need a look. Tests should cover UTF-8 names, names in Windows-1252, and names outside that code page, and confirm the files open and copy.